Several source files no longer match the project's formatter output, including the Compact template's cell marker table, long string concatenations, chained ternaries, grouped switch cases and trailing comments. Bring them into line so a formatting check passes and future diffs stay free of whitespace noise.

The kCompactCellMarkers array is hand-wrapped at four markers per row, with its columns aligned by hand. A formatter run puts five per row and realigns the padding. The other touched spots have the same kind of drift. There are a long std::string concatenation in MapImageAfter, the Classic/Vertical/Compact ternary in StyleTemplate, wrapped Shell(Kinweave(...)) calls in the end-to-end tests, several case labels on one line in CharWidth, the christened condition in BirthPrefix, and the trailing comment on TreeIndividualCount. I want each one to be exactly what the formatter emits, not a hand-made compromise. Otherwise the next formatting pass reintroduces the churn.

The edit must leave behaviour untouched. The marker array has to keep the same fourteen strings in the same order, because the comment says the order is the order they stand on the page. CompactPruner probably walks them in sequence. No test needs to change. The existing end-to-end runs in both styles already cover the pruning and the template choice, so they should still pass unchanged.